The point and direction transforms in this file are private to it, so a new glTF writer, which freezes each object's transform into its geometry, cannot use them. They should be callable from other files so that writers transform vertices and normals the same way.

TransformPoint multiplies the row vector (x, y, z, 1) by a WMatrix and divides by the fourth component when that is clearly positive. TransformDirection applies the 3×3 part and normalises the result. Both sit inside the anonymous namespace, along with OneMinus and ForEachObject. The glTF mesh building code needs exactly these operations. Copying them would let the two versions drift apart. So I end the anonymous namespace right after ForEachObject and leave the two transforms at file scope. OneMinus and ForEachObject stay internal, because nothing outside needs them.

Giving the transforms external linkage means they need declarations in a header the glTF code includes. I also have to check that no other translation unit already defines a function with either name, which would clash at link time. Tests should pin down the homogeneous divide, including the case where the fourth component is not clearly positive and no divide happens, and that directions come back normalised.